When the two-sample Smirnov band's terms fall below the range of doubles, the tool still prints the band's p-value even though its relative error bound has grown large, sometimes to the point of saying almost nothing. In that case the cheap closed-form bounds should be used when they are tighter. They should also apply to tied samples. Separately, error bounds that round up to a power of ten print in a malformed way: 0.9992 shows as "10.0e-1" where it should read "1.0e0".

Today runSmirnov prints one of two things. It shows the exact count when asked for, or when that count is better and fits. Otherwise it shows the band's double from pText with its error, however large that error is. Deep in the tail the band's terms underflow and p.error balloons, and the output is then honest but useless. I add a third branch. When p.error is not within Smirnov::lost_accuracy, I ask test.bounds(alt). I use the enclosure only if its relativeError() is below p.error, so it can never make the answer worse. Then I fill shown from its EnclosureText and take its error. Writing the check as !(p.error <= lost_accuracy) also catches a NaN error. The exact path keeps priority. ks_2samp in the library needs the same rule, so I factor its enclosure-to-result code into a shared lambda.

For bounds to help with ties, Smirnov::bounds must drop its refusal on ties and on n1 = n2. The lower end comes from the hypergeometric tail at the check where the statistic is reached. The upper end is the diagonal bound. A test should check over random tied samples that the bounds enclose the exact p-value and that the lower end is positive. Separately, boundText can ceil m up to 100 and print "10.0e-1". It should carry that into k instead.